Writing a style attribute back in its canonical form is slow for the common case. Every style is parsed into a map and written out again, even when it holds nothing but distinct plain declarations. Splitting a style into its declarations also always takes the careful scan, though most styles have no quotes, comments or escapes. Ordinary styles should take a cheaper route, and the output must stay byte for byte what it is now. Quotes, comments, url() values, repeated names and shorthands must still come out right, and a caller that stops early must stop at the same declaration.

Today the canonical text of a style comes from style_text(parse_style(text)). That builds a StyleMap and walks it for every style on every element, even when the declarations are few, distinct and free of shorthands. for_each_style_piece hands each piece, and the offset of its colon, to a callback that can stop the walk by returning false. I mean to give it a quick cut that runs while the text stays plain and hands over to the general scan as soon as a quote, comment, backslash or similar byte turns up. The risk is that the two paths disagree where they meet.

For the merged text I plan a function, merged_style_text, that collects trimmed name and value views from the pieces, sorts them by name and writes "name:value" joined by ';'. It falls back to the map whenever the map could give something else. That happens when a name comes twice, when a shorthand follows a property that shorthand_parts says it sets, or when there are more than four shorthands, which keeps the check against earlier names cheap. Pieces without a colon are skipped, as the parse presumably does. I would rather bail out like this than copy the map's merging rules, because the map stays the one place that defines them. Whether sorting with the plain < on string_view matches the map's order, for names like "B" and "a", still needs a look, and the test has to catch it if not.

Both routes should be checked against their slow reference on random text, not on a few hand-picked cases. For the pieces, the reference cuts at each ';' that css_find_by_byte finds and looks for ':' the same way inside the piece, giving npos when there is none. Most tokens are plain ("fill", "#fff", NBSP, parentheses, url(#x;y), url(#a:b)), and quotes, comments, a lone '/' and a backslash show up only now and then. That way some texts run through the quick cut from start to end and others switch over partway. The callback stops after a random limit of one to eight pieces, so an early stop is checked on both sides of the hand-over. An empty text and a trailing ';' still give their empty last piece.

For the merged text, the generator mostly picks names in an order that does not repeat, so the quick path is usually taken. Now and then it picks any name, which brings in repeats, an empty name, and shorthands such as font and marker after font-size or marker-end. Separators vary between ";", ";;", and ones with a space or a tab around them. The values cover spaces to trim, !important, url(#a;b), a quoted ';', a leading NBSP, a comment and an empty value. Sometimes a space goes before the colon, and sometimes the colon is missing.

Each generated text must give the same result from merged_style_text as from style_text(parse_style(text)). Fixed seeds keep any failure repeatable, and printing the text shows the input that broke.